There is no way today to compare the open article with the competitor pages downloaded by the last top-ten check. Writers want a content gap report from the keywords page. It should be built from that run's pages and skip leftovers from older runs. It should list the terms those pages use, each with a suggestion such as add, use more or use less. The writer should be able to tick terms and have them land in the right theme list, words or phrases, without duplicates. Clear messages are needed when no article is open, the article is blank, or no run has happened.

The keywords page already talks to the open article only through the `ThemeListSink` interface. That interface tells the page whether an article is open, hands over the current theme words and phrases, and takes appended lists. Each append marks the article changed and refreshes the counts. None of it gives the page the article's text, and a gap report has to count how often each competitor term appears in the article itself. So the sink needs a way to hand over the article's lines. The test double `RecordingThemeLists` then needs an `article` field it returns, so tests can set the text directly.

The scoring itself probably belongs with the competitor code behind the content-gap command, which is tested on its own. The page's job is narrower. It gathers the article lines, the theme lists and the temp folder, runs the work off the UI thread through the existing job runner, and writes `contentgap.html` into the temp folder. It then announces the result. I want that announcement to be a signal carrying the report file, the terms and their suggestions. I don't want the page opening the report window itself. With a signal, the page stays testable with a plain lambda, and whoever owns the report window decides how to show the page and its tickable term list. The content gap button has to be disabled while the job runs and re-enabled afterwards, because the job works over the same working files as the other jobs.

Which pages count matters. The temp folder can hold pages from an older run, and only the ones named in the `pages.lst` manifest belong to the last run. In my fixture, `3.html` about rakes is such a leftover and must not affect anything. The application folder's ignore list in this test setup holds TOOLS. So "tools" must not appear as a term, and no phrase ending in it may appear either. With "garden" on both pages and in the article twice, the expected terms are garden, garden hose and hose, with notes use less, add and add.

The refusals need care. With no article open, both starting a report and adding terms show the existing `kNoArticleMessage`. An article made only of blank or whitespace lines is refused with the empty-article message. A missing manifest is refused with the no-run-yet message. These texts should come from the shared constants, not be copied into the page. In every refusal, no report file may be written and the ready signal must not fire.

Adding ticked terms sorts each one by shape. A single word goes to the theme words, anything with a space goes to the phrases. A term already present is skipped without regard to case, so "garden" is dropped against the existing "Garden". Repeats within one request are dropped too, so "Hose" after "hose" is skipped. Everything goes out in a single `Append` call, so the article is marked changed once. An empty selection gets "Tick the terms you want to add first." and nothing is appended.

The tests should pin down several things. The report path is in the temp folder, and the page carries the "Content Gap" heading and a row for Garden with its count and strip. The exact terms and notes must match, no dialog should appear on success, and the button must be disabled during the run. The add-terms test checks how terms are split between the lists, that duplicates are dropped, and that there is one append. The refusal test checks the exact message sequence and that no report is left behind.